Class properties registered through the binding helper can only be read. Some classes need an attribute that callers can also assign, checked and applied by native code, instead of a plain instance attribute. The helper should optionally accept a setter, and keep existing read-only properties unchanged.

Right now `Class::property` wraps the getter with `detail::make_function` as a `self`-only callable. It calls `PyProperty_Type` with just that getter, so assigning to the attribute raises. Classes such as the NDI sender are probably moving their state off instance attributes and onto a native struct reached through `make_state`. Any field that users should still be able to change then needs a property that can also be written. I add an optional `setter` parameter that defaults to nullptr. Existing call sites keep compiling and stay read-only, because passing None as fset is what a getter-only property already gets.

The setter is built the same way as the getter. It uses the same qualified name and module, takes the signature (self, value: type), and returns "None", so introspection and argument checking match. I look up the module name only once and reuse it. A test should assign through a property that has a setter and read the new value back. It should also check that a property without a setter still rejects assignment with AttributeError, and that a value of the wrong type is refused.